When a cell's model is edited in a running configuration, the cell starts over as if its input had always stood where it stands now. Moves still inside its dead time or lag are dropped, so the output loses them and the prediction steps when it should not. It should go on as if the new model had run on the input's recent history. Two smaller problems: an edit that changes only a cell's initial outputs restarts the cell, and the texts and stored figures of an unchanged cell are never taken from the edit.

Today TakeEdit skips every cell for which SameCell holds and takes nothing from it. For a cell whose model differs, it records the cell's Contribution, calls Assign with the edited cell, then Restart with that contribution. The returned step is subtracted from the output's initvalue. The output's model value is kept, but the block is set up from the input as it stands now. Any move the input made within the cell's dead time, or whose response the lag has not finished, is lost. SameModel also compares initial outputs. Initial outputs only matter when a model starts, yet changing them counts as a model change and restarts a running cell.

The cure is to remember, per input, what it fed its cells over the last cycles, so an edited cell can replay them through its new block. I keep a ring per input in the configuration, InputPasts, and not per cell. All cells on one input see the same values, and the ring has to outlive the cell being reassigned. Each entry holds the whole input, which an integrating block takes, and its deviation from initvalue, which any other block takes. StepOutputs pushes both for every input at the start of the cycle, using ModelInput so the cells and the ring read the same value. Push must not allocate, so Prepare sizes the ring: the largest 2·Window+1 over the transfer-function cells that read that input. A cell whose inputID is not HVID[i] reads some other variable, so its InputPast is cleared. The replay itself presumably goes through the cell's TakeModel using its Past window. I still need to check that it falls back to the old restart when the ring does not hold enough steps.

Edge cases: an integrator never forgets, so its forgetting window is zero and it can only use what the dead time needs. The slowest-pole estimate is capped at 10000 steps, so a very slow lag cannot demand a huge ring. Resize has to keep the newest entries when the capacity changes between edits. DeleteInput shifts Kmodel, MVTF and Correctors down, and it must shift InputPasts the same way and clear the last slot, or the histories end up on the wrong inputs. StepOutputs checks that HVID is in range before reading.

Initial outputs move out of SameModel into a new TakeStored. It copies the texts, initial, dispersion, freq and an expression the model does not run. TakeEdit calls it for cells that are the same and for cells whose model matches and only Ctrl differs. The running state stays, and the stored data still matches the edit. The header comments on SameModel, TakeEdit and InputPasts need to say this.

A test should step a configuration, move an input, and edit a cell's lag or delay before the response has settled. The output should follow the new model's response to that move, with no jump. Editing only initial outputs should leave the block state untouched but save the new text. Deleting an input should leave each remaining input's history with its own cells.